The handler tests each carry their own private copy of the code that hands a comment value to a handler "as the scanner does". The copies have drifted apart. They differ in the flag they pass, in whether a wait slot is given, and in whether a NUL is placed where the data ends. The document-structure tests also run a whole file through a temporary directory and the job-ticket object by hand. I want every handler test to feed values and scan whole jobs the same way, through the shared test support, so the tests check handler behaviour rather than setup quirks.

Today the document-structure test's Script class does its own dispatch. A chain of ternaries maps the step letters E, T, B, D, C and d to ParserEndComments, ParserTrailer, ParserBeginDocument, ParserEndDocument, ParserCreator and ParserCreationDate. For each step it builds a ParserContext whose dataEnd sits at the end of a std::string, and it calls the handler with eleven raw arguments. The box-handler tests and the page-label and booklet tests each define their own Feed with slightly different choices. The box one passes 1 and a wait pointer and writes a NUL at a clamped data end. The page-label one returns how far the position moved. That duplication is the problem. Whatever "as the scanner does" means is decided three times over.

The clearest drift is in ReadsNothingPastTheEndOfTheData. It uses a char array, sets dataEnd to chunk + 5, and never writes a NUL there. The Script comment, though, claims values arrive with a NUL at the end of the data. The expected property is still "unte", four characters after the parenthesis. So the test probably passes because the handler stops at dataEnd and not because the buffer looks like scanner output. With one shared vantrel_test::Feed that takes a data-end limit, every test sets up the buffer the same way. That test then becomes a single call with a limit of 5, and the expected dump stays as it is.

Inside Script I replace the ternary chain with a static table of the six handlers, indexed by the position of the step letter in "ETBDCd". Only C and d consume a value, and C still gets the creator user data. One edge case comes with this. The old chain quietly treated any unknown letter as CreationDate, while the table lookup depends on the letter being found. Every script in this file uses only those six letters, so that is acceptable for test code. I add cstring for strchr. The engine context, scan record, scanner and parser_if includes go away, because the helper owns that plumbing now.

For the whole-file test I stop writing job.ps into a TempDir, creating a CParserObjectIF, calling ParseToRules and searching the rule dump for substrings. Instead I use the shared ScanJob, as the booklet tests now do. Combined with a Pick of the entries starting with "Creat" and "CropWidth", this yields one exact expected string instead of four find checks. That is stricter, because order and absence now count too. One expectation changes along the way. The old rule dump showed CropWidth as 215.899994, while the picked entry reads 612.000000. That is probably because the rule dump and the property map express the box in different units. I still need to confirm that this is a unit difference and not a change in which box wins. The trailer's 612 by 792 box should still win over the header's 100 by 100 one.

The behaviour this test pins down must not change. Creator comes from the trailer because the header value was (atend). CreationDate keeps the first header value. The Creator and CreationDate inside BeginDocument/EndDocument are ignored. Apart from the CropWidth figure already discussed, the nesting table, the CreationDate value table and the unterminated-value case keep their expected results. Only the CreationDate table gets clang-format guards so that the split "abc\x80" "def" literal stays on one line.

The other handler test files need the same treatment: their local Feed is dropped in favour of the shared one, and the unused includes are trimmed. The service test's failed-scan cases are covered elsewhere, so it only needs unique_ptr ownership.